On a terrain whose heights carry fractions, coarsening the left terrain in multiresolution Chaikin mode and then choosing Undo does not restore the heights exactly. They come back off by a rounding. The sample DEM hides this because its heights are whole metres and survive the round trip. Undo should return the exact state from before the coarsening, and Redo should return the exact coarse state, whatever the terrain's precision. Otherwise undo quietly corrupts data. A regression test on a fractional terrain should guard this.

The undo of a coarsening probably rebuilds the fine grid by refining the coarse one with the level the coarsening pushed, rather than returning the heights it had before. That refinement is not an exact inverse. The sample DEM only seems to work because its whole-metre heights round back to themselves. Fractional heights come back a rounding away from the originals. So undo is not exact, and our current tests cannot see this because they use the sample data.

Rather than try to make refinement exactly invert coarsening, which the scheme probably cannot promise for arbitrary values, I want the coarsening step to keep the fine heights it replaces. Undo then restores them directly, and redo restores the coarse grid it produced. This touches the undo command for the coarsen action and whatever records its state. Those parts still need a look, along with how the history counts the extra stored heights against its byte limit. The refine step stays available for the forward path.

The test builds a 64 by 48 ASCII grid with a sinusoidal surface plus a small pseudo-random fractional part written to three decimals. It opens that grid on the left, switches to the multiresolution Chaikin action, clicks `coarsenLeftButton` and checks that the state actually changed. It then pins down the reason for the design by calling `subdivideTerrain` on a copy of the coarse grid with level 1. The result must be 64 wide again, and its heights must differ from the fine ones. If that assertion ever fails, refinement has become exact and keeping heights is no longer needed. Finally, undo must give no difference from the fine state, and redo must give no difference from the coarse state. The test compares with `differenceBetween`, so every part of the window state is covered, not just the heights.